The indexer's status recounts every file in the catalogue once a second. On a catalogue of a million files, that count scans an index each time and competes with the indexing work. The file count shown in the status should stay current without a full count every second.

Right now publishStatus calls m_catalog.stats().files at most once a second. stats() runs a count(*) over files along with the nameonly and unreadable counts, so the status rescans an index every second for one number. I want to count once, keep the result in a mutable optional on the catalogue, and have this connection's own writes keep it correct. put increments it only when it inserts a new row, not when it replaces an existing one. remove decrements it only when sqlite3_changes shows a row was actually deleted, so removing the same id twice does not count twice. rollback drops the cached value because it cannot know how many rows were undone, and so do close and openExisting. stats() refreshes it from its own count. Another writer's changes only show up after the next stats() or open, and I'll note that in the header.

The alternative is to keep a running delta and apply it on commit. That needs more bookkeeping than dropping the value and counting again once. A test should cover: a re-put of the same path leaves the count unchanged, a double remove decrements once, puts inside a transaction are counted and then disappear after rollback, stats().files agrees with fileCount() afterward, and calling fileCount() on a closed catalogue throws SqliteError instead of returning a stale value.